An AVI writer handles streams of unequal length, but nobody checks the extreme case where the video ends before its first frame and only audio gets written. Such a clip should still succeed and finish as a valid file holding every audio chunk.

In StreamsOfUnequalLengthDoNotStallTheEngine I already cover a video that outlasts the audio. I want a third clip through WriteClip with videoFrames at 0 and audioFrames at 10. It must report allWritesOk and endOk, and AudioChunks must find exactly 10 chunks. Putting it in the same test keeps all the unequal-length cases together. I can't assume an empty video stream behaves like a short one. The mux may wait on a stream that never gets a buffer, and with zero frames the first write is an audio write, so the test needs to show the file completes anyway.

In AviWriter::OpenFile I set the "File writer" filesink to READY right after creating it, before anything is linked. I'll move that call, with its ThrowOpenFailed("cannot create " + path), to after linker_->Connect(aviMux_, fileWriter), once the encoder branch is wired. Unwritable paths still fail early, but the sink only opens once it is connected. I also want the header comment to give the equivalent gst-launch-style pipeline and to say every operation runs on the engine thread.